When the disk is full, writing the app-started marker just fails with an error text. The server start cannot tell a full disk from any other write failure. A start on a full disk should still come up so the office can read its ledger. The marker should then be skipped and named, rather than the start being stopped.

Today write_app_started_marker passes the marker's path in the data folder and a JSON of the start time and version to write_json_atomic and returns only false plus a human error string. The server start wants to keep going on a full disk and name the marker among what was skipped. To do that it needs the underlying system error, to compare against std::errc::no_space_on_device. Parsing the Chinese error text would be fragile. The atomic writer is gaining an optional std::error_code out-parameter, so I mirror that here and forward it straight through.

I default the new parameter to nullptr so existing callers keep compiling unchanged. I also include <system_error> in the header and update the doc comment: each out-parameter is filled only when given. The definition simply forwards cause. A test should check two things when the marker write fails on a full disk: it returns false, and cause is set to no_space_on_device, along with the error text. It should also check that a null cause is tolerated.